The loader helper can answer header, details, preview and format requests, but it has no way to measure the total ink of a CMYK image. Total ink needs every pixel at full resolution. That decode should happen in the confined helper, not in the app. So the protocol needs a request for it and a reply that the app can trust. The reply must say whether the image was measured, was not CMYK, or could not be read.

Today the protocol header lists four request kinds, from header-only up to Formats, each with a write/read pair that the app validates before use. I add a fifth kind for ink. The reply leads with a one-byte verdict: Measured, NotCmyk or Unreadable. Only a measured reply carries a histogram. I send only the non-empty bins, in increasing order, each as an index and a count. That stays small for sparse histograms. The counts go as doubles because that is what the Writer offers. On the reader side I refuse whole numbers that overflow what a double counts exactly, and I also refuse anything above what the largest allowed image could hold.

The reader must reject the following:
- unknown kinds
- zero bins, or more than binCount
- out-of-range or negative indices
- indices that are not strictly increasing
- fractional, zero or NaN counts
- counts whose running total exceeds the pixel limit
- truncated replies, or bytes left over after the reply

On any failure the optional is left empty. The helper's answer switch needs an Ink case. It also needs the preview CPU budget, since it decodes the whole image. Tests should round-trip a real histogram, check that both non-measured replies clear the output, and check each malformed form.